When a sandboxed Lua call or run fails because it runs out of memory, `LastSpent()` probably reports the whole instruction budget rather than what the script actually used. Accounting that charges scripts by instructions spent is then skewed. After a memory failure, it should report the instructions actually spent.

`LastSpent()` currently returns `budget - remaining`. That is right for a normal finish, and for a budget overrun, where it equals the whole budget. On a memory failure, `OutOfMemory()` sets `memoryFailed` and goes through `EndCall()`. Ending the call probably drains or rearms the hook's count, so `remaining` afterwards says little about the work done. I could touch `EndCall()` itself, but the overrun path relies on it. Instead, I capture `budget - remaining` inside `OutOfMemory()` before `EndCall()` runs and store it in a new `spentAtFailure` member. `LastSpent()` returns that value whenever `memoryFailed` is set.

Only the first failure should be recorded, so I guard the capture with `!memoryFailed`. An allocation that fails again while the call is unwinding then cannot overwrite it. The stored value is read only while `memoryFailed` is true, so it needs no separate reset, as long as the flag is cleared at the start of each call; I still need to check that. A test should make a script allocate until it fails early in a large budget. It should then assert that `LastSpent()` is below the budget and matches roughly what was run, and that a later normal call reports its own count.